The early demo-mode check only recognises a bare "--simulate" and reports yes or no. The command-line parser, however, accepts "--simulate N" for 1 to 16 bridges. The demo setup should see how many bridges were asked for, including the "--simulate=N" form. It should reject out-of-range counts with the same message the parser gives, so the two never disagree.

Today demo_requested scans argv and returns true on any argument equal to "--simulate". It never looks at a following count, so "--simulate 4" or "--simulate=4" can't tell the demo how many bridges to build. Meanwhile the CLI's read_bridge_count parses the count with from_chars, checks 1 to 16 and sets its own error string. I want one place for that rule: a simulated_bridge_count that returns 0 for anything invalid, and a shared simulated_bridges_error. The CLI then calls into sim for both, rather than the two copies drifting apart.

demo_requested returns a small struct with the count and an error. A bare "--simulate" means one bridge. The next argument is taken as the count only when it starts with a digit, so a following option isn't swallowed. "--simulate=" takes whatever follows the '=', so an empty or zero value reports the error. If the flag appears more than once, the last one wins. Tests should pin usage errors for "--simulate 17" and "--simulate=0".